When a second view of rows that are already loaded needs them ordered by a text field, the data set either rereads the statement from the database or copies every cell into a new store. The reordering should happen in memory instead, matching SQLite's binary text order, with the cells shared rather than copied.

Today the only place with access to a cell's raw storage is CellStore. Value decodes each cell into a QVariant. Sorting thousands of rows by a text field through Value would build a QString for every comparison, or at least once per row. CellStore already keeps text as UTF-8 bytes in its arena, so the cheap route is to hand out a std::string_view of those bytes. Comparing them with memcmp, and treating the shorter string as less when one is a prefix of the other, gives SQLite's BINARY collation directly, with no conversion and no locale-aware comparison that would disagree with the database.

I'll add a small accessor, Utf8, that sets the view only for Text cells. It reports Null separately so nulls can sort first, and it reports Other for any other kind. The caller then falls back to reading the statement rather than guessing at an order. An empty text with no arena needs a valid empty view. The view must not outlive the store, and shared ownership of the cells probably keeps the store alive. Tests should cover null ordering, prefix ordering, mixed case, and the fallback when the field holds a value that is not text.